Writing a multi-page TIFF with more than one worker thread should report progress the same way a single-threaded write does: 0, 33, 66 and 100 for three pages, then one completion. It should also keep the UI responsive by pumping messages while it waits for a page. Today the progress test covers only the default worker count, so the multi-threaded path has no checks.

The progress test builds three RGB pages, writes them as TIFF and as PDF, and checks four things: the write returns 3, the reported percentages are 0, 33, 66, 100, the finish callback fires once, and messages are pumped three times for TIFF and never for PDF. It never sets `io.Workers`, so it only runs one worker count. A multi-threaded TIFF write can pump messages while it waits for a page to finish, so the pump count depends on timing.

I am looping the test over worker counts 1 and 4, with both formats, and putting the worker count in the SCOPED_TRACE label. The percentage sequence and the single finish are the same in every case. The pump count stays exact for PDF, where it must be 0, and for one worker, where it must be 3. With four workers the TIFF case only asserts at least 3, because the extra pumps come from waiting and cannot be counted in advance. The write path itself may still need work so that threaded writes report progress in page order and pump while they wait; that part has to be checked.